The scan's priority is passed as a bare integer level, where -1 means "leave it". The search thread and the scan helpers each apply it on their own, and nothing undoes it after a run. The helpers should share the run's priority only while they work. Callers such as the benchmarks, which want no priority change, should not need a magic value.

The benchmark builds an ExponentScan in two places, in Scan and in TimedRate, and both pass threads and -1. The -1 is the old "leave the priority alone" level. The constructor is changing to take a pointer to a shared priority group instead of an int. That pointer defaults to null, meaning the helpers keep the priority they start with, and the constructor becomes explicit. The literal -1 will not convert to a pointer, so these calls stop compiling and have to change. I could pass nullptr explicitly, but dropping the argument matches what the tests now do and reads as "no priority handling", which is all a benchmark wants.

Behaviour here should stay as it is. The null default means no priority change, the same as -1 did, so the measured rates should not move for that reason. TimedRate still pins the calling thread's affinity before it builds the scan. Whether the helper threads pick up that affinity probably depends on how the pool starts them, and that is worth a look separately. Nothing new needs a test here. The benchmark only has to build against the new constructor and run as before.